The main window and the helper classes it composes sit in the global namespace, where their names can clash with other code and do not read as belonging to the J1939 tool. They should live in the project's own namespace, and translations and the build should keep working.

Today this header forward-declares AddressVinFields, NameEditor, ParameterLayout and PgnSlots at global scope, next to QLabel, QTimer and Ui::frmMain, and MainWindow itself is global. I want all of these in namespace j1939. The Qt types and the uic-generated Ui::frmMain have to stay outside, so the namespace opens only after their declarations and closes after the class. If the project's helpers stay global while the window moves, the forward declarations would name the wrong types, so the helper sources move together. Their .cpp files probably open j1939 after their includes and close it before the moc include.

Moving a QObject into a namespace changes the context string tr() uses to j1939::AddressVinFields, j1939::NameEditor and so on. Every explicit QCoreApplication::translate call has to use the same qualified context, or it stops matching the .ts entries and those will probably need regenerating. One free helper also becomes FocusAndSelect at the call site, so its declaration likely changes too. main.cpp and the tests will need j1939::MainWindow. A test should check that the window still builds and shows, and that a translated message resolves under its new context.